When a modem inquiry has an answer wait, a single port read can still block past it, because the read follows only the port's own timeout limits. The command then overruns its wait. Inquiries whose answer wait must be a hard cutoff should stop at that point, even if a read is still in progress.

Today TCommPort::read builds its deadline only from the port limits. The per-byte and constant totals give a deadline when the total is non-zero or when readInterval equals kMaxDword. Otherwise there is no deadline at all. ModemPort::execute calls read_chunk in a loop and checks answer_timeout against the stopwatch only between chunks, so one read that waits on its own limits can run well past the answer wait. I want the read itself to honour an outside end time. I keep read as it is, a wrapper that passes time_point::max(), and add a variant that takes an end time and clamps the deadline to it. The clamp applies when no deadline exists or when the end comes earlier.

Using max() to mean "no end" keeps existing callers unchanged. ModemPort needs read_chunk to take an end argument, defaulting to max(). In execute, commands that report reads_end_at_deadline compute an absolute deadline from answer_timeout, pass it down, and break out once Clock::now() reaches it. Commands that don't report it keep the stopwatch check. A test should have a port that never answers and use a long kNeverAnswered-style wait, then check that execute returns close to the command's answer wait and not after the port's limits.